The PDF destinations have two naming styles. Their public interface uses snake_case (device_name, paper_size, page_width), but their private helpers and members are camelCase (createFile, publishInFolder, pagePoints, paperCode_, writingPath_, finalPath_). The same split shows up in the queue destination and the printer. The call that ends a document also takes a bare true or false, and at the call site nobody can tell what that flag means. I want one consistent style and an argument that says whether the document file is complete. Behaviour must stay exactly as it is.

Today PdfFileDestination creates its file in createFile, either as a temporary beside a host-named file or as a reserved numbered name in the output folder. pagePoints supplies the page size, and finish(bool written) syncs the temporary, publishes it and returns the final path. A false flag, or a failed sync or publish, unlinks the temporary through drop and returns the "The PDF file could not be written" failure. The logic is fine. The problem is readability. The members and helpers use camelCase while the overridden interface methods use snake_case, so one class mixes two conventions. Call sites of finish pass a literal bool that tells the reader nothing.

For the flag I want a small enum in place of the bool, used in the shared destination interface, with a Complete value that finish compares against. I could instead rename the parameter or add a comment at each call site, but that only documents the meaning and leaves the literal as opaque as before. An enum puts the meaning into the call itself and makes the compiler reject a stray int or pointer. Inside finish the written flag becomes a local, true only when the file is Complete and sync_before_publishing succeeds under the durability taken from KT482_PDF_SYNC. After that nothing changes: the folder case goes through publish_in_folder and the named case through publish_replacing. The enum's other values, and where it is declared, still need a look. finish must not depend on anything except whether the value is Complete, so any other value takes the failure path exactly as false used to.

The renames are mechanical. createFile becomes create_file, publishInFolder becomes publish_in_folder, pagePoints becomes page_points, and the anonymous-namespace helpers invalidValue, pdfFileFailure, timeStamp and pdfDurability take the same form. The data members follow: paper_code_, user_defined_, user_height_twips_, user_width_twips_, writing_path_, final_path_. None of these are visible outside the class or file, so only the header declarations need to move along with them. The public overrides keep their names.

Other places have to change together with this. CupsQueueDestination has the same camelCase members (paperCode_, paperTurned_, userDefined_, pdfPath_, mediaSource_, mediaType_, lastJobId_), its own invalidValue and createQueueFile, and pageSideFits. Its finish override must take the new enum. In PdfPrinter, forFolder, forFile and forQueue become for_folder, for_file and for_queue, compressionThreads becomes compression_threads, and startDocument becomes start_document. Those factory functions are public, so every caller of them has to be found and updated. Whatever calls finish, probably the printer's document ending, has to pass the enum, with Complete only when the PDF was written in full. The printer's include of the platform printer factory header looks unneeded there and can go, but I should confirm nothing in that file relies on it.

The edge cases sit in finish and publish_in_folder. A document that is not complete must still unlink its temporary. A sync failure must still block publishing. The folder search must still step to the next number while publish_new fails with EEXIST, and stop after kMaxPdfNumber. The rename must keep each of those paths exactly as it is, in particular writing_path_ being cleared before drop only on success, so the published file is not unlinked.

Tests should pin down that nothing changed in behaviour. finish with Complete on a writable folder returns a path, the file exists there, and no ".part" temporary is left. finish with any non-complete value returns the failure and leaves neither the final file nor the temporary. A named target is replaced in place, and page sizes reported at open match the selected paper and user-defined twips, turned for landscape.